Off-site snapshots are labelled with a date down to the minute, such as "8 December 2026 at 14:41". Two snapshots taken in the same minute therefore look identical in the list and in the restore confirmation. They should be labelled the way local backup points are, so the two lists read alike and every entry can be told apart.

Right now OffsiteSnapshotsView::load adds one item per snapshot, and each label comes from formatting snapshot.time on its own with a day-month-year-minute pattern. restoreToOriginalPlace formats the chosen snapshot again when it builds the confirmation text. Because each label is made in isolation, nothing can tell that two snapshots fall in the same minute. The local history side already has history::pointLabels, which labels a whole list of points together and adds seconds only where two labels would otherwise collide. So I'll label the whole list at once: copy each snapshot's id and time into a history::Point and reuse pointLabels, rather than putting a second disambiguation rule into the off-site code.

The view stores the labels in m_labels next to m_snapshots, fills the list widget with addItems, and the confirmation reads m_labels.value(row). That way the dialog shows exactly the text the user picked from the list. The header loses the single-snapshot function and its test usage. The restore test should check that the first list item matches the computed label, and that two snapshots made in one minute get different labels.